The coverage data model still uses opaque legacy names: PlotData, MaxDistance, Dist, TPlotPoint, TMaxDistance and texts.Edit10. Other code has to guess what these fields mean. Coverage's members and the cell and furthest-contact fields should get descriptive names, and every user should follow. Behaviour stays exactly the same.

Today mergeCoverage walks every band and bearing of the later coverage. Wherever a later cell's Dist is strictly greater than the existing one, it copies that cell into PlotData. It then replaces MaxDistance, and the texts that belong with it, only when the later maximum is strictly further. The logic is fine. The problem is the vocabulary: PlotData, MaxDistance and Dist give no hint of what they hold. The rename across the code base is to table, furthest and distance, with PlotCell and FurthestContact as the types and modeSId for the text. This function must use the new member names or it will not compile.

I keep the strict greater-than comparisons and the coupling of texts to furthest exactly as they are, so equal distances still leave the existing entry alone. Nothing here needs a new test beyond what already exists. The existing tests, such as the memcmp comparison between the core decoder's coverage and the GUI's coverage, only need the new names. They will confirm the merged results are unchanged.